The "Kod kondensatora" page reads a capacitor's printed marking into a capacitance and a tolerance. It cannot read the voltage code that film and ceramic capacitors often carry after the value, such as "104K 2A". Typing a marking with such a code today gives the "cannot read" marker and no result at all. I want the page to accept one voltage code after a blank and show the rated voltage in volts. An unknown code, two codes, or a code placed before the marking should still be refused, so that no voltage is ever guessed.

Today readMarking trims the input and treats all of it as one token. It tries, in order: all digits, digits plus a tolerance letter, letter notation, and letter notation plus a tolerance letter. "104K 2A" passes none of these, so it is refused. Marking carries only picofarads and an optional tolerance, so there is also nowhere to store a voltage. The EIA-style voltage code is simple: a digit gives the power of ten and a letter gives the leading figures. Examples are A = 1, H = 5, J = 6.3 and K = 8, so 1H is 50 V and 2J is 630 V.

I will add a voltageCodeVolts function that takes exactly two characters. The first must be a digit from 0 to 3 and the second a capital letter from the figure table. I round the product with significant(…, 12) so that 6.3 × 100 compares exactly as 630. In readMarking, if the trimmed text holds a blank, I split at the first one. The trimmed remainder must be a valid voltage code, and the part before the blank is then read recursively, with volts set on the result. Splitting at the first blank covers several rejection cases without special handling. "104 2A 1H" leaves "2A 1H" as the remainder, which is not a two-character code. "2A 104K" leaves "104K", which is also not a code. "4 7" fails the same way. Doubled or surrounding blanks work because the remainder is trimmed. I considered scanning from the end instead, but that would accept codes in odd positions.

There are some edge cases. "1J 1J" should read as 1 pF with tolerance J and 63 V, because the first token is parsed as a marking on its own. "4A" and "2X" are refused, and so is lower-case "2a", since lower case means a prefix elsewhere. Marking gains a third member, and every existing aggregate construction in readMarking now names the empty volts explicitly. The header comment and the readMarking doc need to mention the code. On the page, I add a ccVoltage result field, add it to the fixed-field list, and shift the lower controls down to make room. The input hint and the example label should also show "104K 2A".

The tests will extend the marking cases with accepted inputs ("104K 2A", " 4n7  1H ", "1J 1J") and refused ones (unknown code, power digit 4, two codes, code first, "4 7"). A separate test checks every letter at the right power against its expected volts, the malformed codes ("", "2", "A2", "4A", "2X", "2a", "2AA"), and that volts come through readMarking for "104K 2J" and stay empty for plain "104K".